When a resent copy or a duplicate of a packet arrives after its image has already closed, the stream engine treats it as the start of a new block. It takes a second free buffer and later delivers a ghost image with the same block id, marked incomplete. Packets like these are normal once resends are in play. They should be counted as late packets and dropped, and no new image should result. An id that comes back long after its block closed, for example from a restarted camera, must still start a new block.

Today, when no open buffer matches the packet's blockId, TARVOProcessStreamPacket takes it to start a block. The code has no memory of which blocks recently closed. A block closes in two places: on a data-overrun trailer with no leader, and at the second chance in TARVOImageTimerDpc. Either way, b->inUse goes false and the block is simply forgotten. So a straggler for block 1 grabs the next free buffer, waits through both timer chances, and comes out as an incomplete image. The existing test even pins that behaviour down.

I plan to keep a small ring of recently closed block ids on the Stream, each with the performance-counter time it closed. Both close points record into it. When no buffer matches, the packet checks the ring first. If the id closed within ImageTime + ResendTime (converted to counter ticks through PerformanceFrequency()/1000), it bumps LatePackets, logs under kLogResends, and returns true. I bound the check by time, not by id alone, because a camera that restarts reuses small ids. A fixed ring of eight entries keeps the DPC path free of allocation. Entries default to blockId 0x10000, so an empty slot can never match a 16-bit id. I compute the window in 64 bits so the sum and the multiply cannot overflow.

The BlockIdGaps test cycles through ids that wrap, so it needs to advance past the window after each block. The old late-packet test becomes a new one. In it, a resent payload and a duplicated trailer after delivery count as two late packets and produce no image. After the window passes, the same id opens an incomplete image, and the next block still arrives intact.